When a page goes away while a cookie lookup for one of its requests is in flight, the lookup is reported as an ordinary failure. It does not matter whether the page was closed or the browser took it away. The transport then records a failure and logs it, even though nothing went wrong with the transport itself. The request should still get its error answer. A lookup that ends because its page is gone should count as aborted, like the page's other requests, and leave the application's transport record clean.

Right now the cookie manager sends `Network.getCookies` on the window's session. Any failed result goes to `done` as `kEFail`, so the request-handling side cannot tell "the page went" from a real error, and `on_cookies_received` writes the failure into the record. The command fails the same way whether the page disappeared or something actually broke, so the result alone cannot tell them apart. When the call fails, I will ask the browser itself with `Target.getTargetInfo` on the connection, using the window's target id. If that query fails too, the page is gone and I answer with `fail_hresult(kEAbort)`. Otherwise I pass the original error through. The `complete` lambda then maps an error code of `kEAbort` to `kEAbort` and everything else to `kEFail`. I hold the connection through a `weak_ptr` so the callback does not keep it alive. If the connection has already been released, I pass the original result on unchanged. The posting to the UI thread moves into a separate `answered` callable so both paths share it.

On the transport side, `on_cookies_received` has to treat a `kEAbort` outcome as unrecorded, the same way it already treats app shutdown. A lookup refused at start with `kEInvalidState` (the web view was closed) should also be left out of the record. A test should cover both cases. The request still gets the error response, nothing reaches the receiver, and `transport_failed` stays false.